When the adapter list (both "zub ports" and the window's list) marks an I²C bus as one of the PC's own buses, its note about what the bus carries is always in German. This happens even when the program runs in another language. Examples are the SPD EEPROMs of the memory modules, the EDID EEPROMs of the monitors, and the graphics card's EEPROMs. The surrounding text of the entry is becoming translatable, so this fragment would be the one German piece left in an otherwise translated line. It should follow the language in use like the rest of the message.

Today the table of known PC buses stores what each bus carries as a plain string_view: kSpd, kEdid, kGrafikkarte and kGrafik. Both pc_bus, which matches on the adapter name, and pc_bus_klasse, which falls back on the PCI class, return optional<string_view>. The caller in the i2c-dev driver pastes that German text straight into the adapter entry's name. Nothing marks these strings as catalogue entries, so a translation pass has nothing to find and nothing to swap at runtime.

The other tables are moving to Message, the catalogue type from common/message.h: the help rows as HilfeZeile, the format help, and the driver texts. I will do the same here. The four constants become constexpr Message values, PcBus::traegt becomes a Message, and both lookups return optional<Message>. I keep the type rather than translating at the lookup. The table is constexpr and holds only the key, and translation happens at the point where the text is shown. In the driver the caller then fills it into tr(" (Bus des PCs, trägt %s: nur lesen)"). An alternative would be to return tr() output as strings. That would fix the language when the lookup runs and make the table non-constexpr, so I don't want it.

Every consumer has to follow the type. That means pc_bus_traegt and the auflisten loop in the i2c driver, and pc_bus_of, which probably copies traegt into PcBusTreffer. That struct and any message built from it still need a look. Messages such as the burn or erase refusal without --force may have formatted the string_view directly. Matching is unchanged, including the CP2112 exclusion and am_anfang, so tests should still check which names map to which Message. They should also check that a listed PC bus entry carries the translated fragment under a non-German catalogue.